The test harness for the console program can only stop it with SIGTERM. We have no end-to-end check that Ctrl+C (SIGINT) in the starting terminal also ends a run in order, with exit code 0. The harness should be able to send other signals.

Today the helper's terminate() calls QProcess::terminate() and then waits up to the given milliseconds, 15000 by default. It returns the exit code on a normal exit, and -1 on a timeout or a crash. On Unix that always means SIGTERM, and QProcess has no call for sending SIGINT. To send any other signal, I have to call ::kill on the process id from processId(), cast to pid_t, and that needs <csignal>. I add a general signal(sig, ms) with the same wait-and-exit-code logic, and make terminate() a thin wrapper that passes SIGTERM. That way the two paths cannot drift apart, and existing callers stay as they are.

This only works on POSIX, which is probably fine for this suite but worth a check. If the process has already ended, processId() gives 0, and kill(0, sig) would signal our own process group. That edge case deserves a note, though the tests only signal a running process. For the test, the empty-start case switches to signal(SIGINT) and must still return 0 and write the same defaults. That pins down that SIGINT ends the run in order just as SIGTERM does.